The data-edit menu of the main window does nothing useful today. Its entries for editing the session, the common settings, the points and the equipment fields do not open any editor, so users cannot rename a session block or correct equipment values from the main window. Those editors should open from the menu at a fixed offset from the window's corner. Their results should be applied back to the grid, a cancelled session edit should leave no name, and the editors should close together with the window.

The main window class already owns one non-modal editor, the cell editor Form6, which it keeps in a QPointer and exposes through cellEditor(). The other data-edit dialogs, Form2 through Form5, have no owner. Nothing opens them, tracks them or receives their results. I want to follow the Form6 pattern. Each editor gets a QPointer member and a const accessor, so a destroyed dialog reads as null and nobody is left holding a dangling pointer. The editor code goes in a separate source file, form1editors.cpp, so the main window file stays manageable. It holds the menu wiring, a shared showEditor, closeEditors, and the open and apply slots.

The session editor needs state that outlives its opening. I keep sessionFirstRow_ and sessionLastRow_, both starting at -1, so the rename hits the block that was selected when the dialog opened, not whatever is selected later. The dialog reads its name back through ChangeSessionStr(): the current name while it is open, the new name after 変更, and empty after ｷｬﾝｾﾙ. An empty name has to mean "do nothing" in applySessionChange. For the equipment editor, openEquipmentEditor takes a field index. applyEquipmentChange gets the title, old value and new value, so it can replace matching values.

editorPosition() puts every editor 1500 twips right of and below the window's corner. That needs converting twips to pixels with the screen DPI, so I'll check what conversion helper already exists. closeEditors must run when the window closes. Tests should cover these points:
- the session rename covers exactly the remembered rows;
- cancel leaves an empty name and the grid unchanged;
- reopening an editor that is already open does not create a second one;
- each accessor returns null after its dialog closes.